A TrueType font whose BaseFont carries a style after a comma, such as "DejaVu Sans,Bold", is measured with the family's regular widths, and a subset-prefixed name like "ABCDEF+DejaVuSans" is probably not found at all. Text in such fonts gets wrong widths or fails outright. It should be measured with the installed face of that style, and the prefix should be ignored.

Right now `InstalledWidths` turns the BaseFont into an info name with `CPDFTrueTypeFont::GetFontInfoName` and looks that name up with `GetTrueTypeFontInfo`. That name loses the style, so ",Bold" measures with the regular face. I keep the info-name check as the gate for a usable name and for the existing "undefined TrueType font" error. The lookup itself moves into a new `FontResourceCache::GetTrueTypeFace` that takes the raw BaseFont, since the cache already knows full and PostScript names and can memoise each BaseFont it finds a face for.

That lookup drops a prefix of exactly six upper-case letters followed by '+'. It joins the unspaced family to the style words, with no separator or with '-'. Italic also tries Oblique. If no styled face exists, or the text after the comma is some other word, it falls back to the family. The memo must be cleared in `Release` and whenever the font source is replaced. Tests should pin down the bold widths, the subset-prefixed names, the Italic-to-Oblique fallback and the error message for an unknown family.